A new picture's download runs to the end inside the camera's item-added event. The camera is stuck in that event until the file is done, and an item announced during a transfer is fetched nested inside the transfer that is still running. Timing uses one shared stopwatch, so a nested download spoils the outer file's reported time. Downloads should run one after the other, in the order the camera announced them, while the camera keeps working. A transfer that stalls or loses its camera must still end with a failure reported to the host.

Right now `CCamera::onItemAdded` builds the `CContentContainer` and pushes it onto the module manager's `m_pendingItems`. It pops the front straight away and calls `beginDownload`, which starts the Acquire capability and waits for the completion. Then it destroys the container. An item announced during that wait arrives through the same handler, nested inside the outer SDK call, and is downloaded there before the outer call returns. The pending list is only a pass-through. It is always empty again at the end, so nothing is actually queued. `beginDownload` starts `g_downloadStopwatch`, and that stopwatch is global. A nested download restarts it, and the outer file then reports the wrong elapsed time to `fileDownloaded`.

The cause is that the download is blocking and runs inside the event callback. A wait-based fix inside the handler would still hold the event path and still nest. Instead, I put the container on a per-camera `m_waitingDownloads` list in `onItemAdded` and do nothing else there. The camera's step logic, which already continues a waiting release, takes one container at a time from the front. It calls `startDownload`, polls it with `pollTransfer` until `downloadEnded`, and then destroys it. That keeps the announcement order, avoids re-entrancy, and drops the dependency on the module manager.

`startDownload` keeps the old refusal path. If the data object cannot be opened, the host has already been told, so it returns false and the step destroys the container at once. Otherwise it hands off to the data object's `startTransfer`. `pollTransfer` and `cutOff` forward to `m_data` when it exists. `downloadEnded` counts a container with no data object as ended, so an item without image data does not block the queue. The stopwatch becomes a `m_stopwatch` member, started in `startDownload` and stopped in `contentFinishedDownloading`, so each item times itself. The container's destructor must now destroy `m_data` explicitly while the container is still whole. The data object's destructor may report a failure through it, because a container can be destroyed mid-transfer when the camera itself goes away.

Elsewhere, the header comments about threads and ownership need updating, and the header has to include the stopwatch. The data object gets the start, poll, inactivity and cut-off logic, and `completionCallback` reports its own elapsed time. The camera needs the queue, the current download and the presence check that cuts off a transfer when the source disappears. The module manager's `m_pendingItems` is probably dead afterwards and needs a look.

Tests should pin down several things. Two items announced back to back download in order, and the second does not start until the first has ended. A refused open reports a failure and moves on to the next item. A transfer with no block for the inactivity period ends as failed. Losing the camera mid-transfer reports exactly one failed outcome. Each file's reported time covers only its own transfer.